The sample catalogue's record types are named OptionSpec, PartSpec, PresetSpec, CarSpec and BrandSpec. The "Spec" suffix makes them read like a schema or contract for cars in general. They are actually the concrete sample data the dev server builds with sampleBrands and serves to the studio. We want them renamed so the names show that they are sample records. Every use needs to follow: the catalogue header and its implementation, the store that indexes files, and the catalogue tests. Behaviour, file paths and the served descriptions must not change.

Today the header in devserver::catalogue declares five structs: OptionSpec, PartSpec, PresetSpec, CarSpec and BrandSpec. CarSpec carries the lookup helpers part, option and defaultOption. sampleBrands returns a vector of BrandSpec, and describeCar takes a CarSpec. All of these are hand-built sample data. The "Spec" names suggest a general specification, which misleads anyone reading the store or the tests. I'm renaming them to SampleOption, SamplePart, SamplePreset, SampleCar and SampleBrand. That lines them up with sampleBrands and with the test fixture, SampleCatalogueTest, which already uses that vocabulary.

I'm choosing a straight rename and no alias. Keeping using-declarations for the old names would leave two names for one thing, and the old one is exactly what we want gone. These types are used only inside the catalogue code and its tests as far as I know. Still, I should search the whole project for each old name before removing them, in case some other server module still refers to them.

The implementation file needs SampleCar::part, SampleCar::option and SampleCar::defaultOption redefined under the new names. The local helper option() now returns SampleOption, and makeParts returns a vector of SamplePart. The bodies stay the same. defaultOption still picks the option whose identifier matches a non-empty default, and otherwise falls back to the option named "原厂". In the store, sheetKey, the Entry pointers, the brands vector and the cars map, and the nested loops that register logos, descriptions, thumbnails, sheets and preset thumbnails all switch type names only. The file keys are built from brand_id, car_en, identifier and the folder constants, so they come out identical. The describeCar declaration grows past the line width once the type name changes, so it wraps onto a second line. That is formatting only.

One naming hazard to check: SampleCar has a member function called option, and the implementation file has a free helper also called option inside an anonymous namespace. Neither is renamed, so resolution is exactly as before. The new struct name SampleOption does not collide with either. I also need to make sure no type called Sample-something already exists in the namespace. The catalogue class is SampleCatalogue, which has its own nested Store, so SampleCar and its siblings shouldn't clash with it.

In the test file every loop and pointer uses the types explicitly: allParts, the sheet round-trip test over sample_coupe, the layer test, the selector test, the default-option test, the presets test and the served-files test. Each of these becomes SampleBrand, SampleCar, SamplePart or SampleOption. Nothing they assert changes. Layers still run from zero to N minus one, the tuning selectors and the body are still present on every car, and every named file is still served with its type. The comment about holding the description in a local, so the loop doesn't run over a destroyed temporary, stays true and stays where it is.

For verification, the whole build must compile with no remaining reference to the old names. The existing catalogue tests passing unchanged is the real check that the rename is purely nominal. They already cover the sheet round-trips, the description keys and types, the default option for every part of the default car, and the presets mapping to real options. Those are the things an accidental behaviour change would break, so I don't need new tests.